On high-density screens the program's windows come out tiny. Every control is placed and drawn in raw 96-dpi layout pixels. That covers the meter window, its strip buttons and labels, the message box, and the edit fields, check boxes, radio buttons, push buttons, panels and group boxes. The text, frames, ticks and glyphs are hard to read and hard to hit. When the screen has a whole-number scale above 1, every place, size, font, frame line and mark of every control should be that many times larger, so the windows look as they do at 96 dpi, only bigger and still crisp.

Today the control code works entirely in layout units. PlaceIn adds the parent's offset to the layout's Left and Top and copies Width, Height and the font height unchanged. The hand-drawn frames assume one-pixel lines. Bevel draws a single-pixel edge, SunkenField stacks two of them, and GroupFrame etches with one fl_rect plus single lines. The check box tick is made of fl_point calls, and the radio rings are single fl_arc calls. The edit-field box type is registered with fixed insets of 2 and 4. On a 2x or 3x screen all of this stays at its 96-dpi pixel size.

The fix has two parts. First, Placement has to carry the scale. PlaceIn (and Place, which callers like the meter window reach through At) takes a scale and multiplies the position, size and font height by it. Second, each widget that draws its own frame keeps the scale in a scale_ member and makes every line that many pixels thick. I would rather keep drawing in device pixels with thick lines than set a global FLTK scaling factor. The layout tables, the X11 canvas and the border arithmetic in the meter window all think in pixels, and whole-number multiples keep the Windows-like bevels sharp instead of blurred.

Bevel gets a thickness parameter and loops inward, shrinking by one pixel per side each pass. SunkenField, BevelPanel and PushButton offset their inner bevel by t instead of 1. The pressed push button currently uses plain fl_rect outlines. I can express it as same-coloured bevels, so thickness comes for free there. GroupFrame draws t nested shadow rectangles and fills the highlight strips with fl_rectf. The caption offset of 8 becomes 8 * t. The tick becomes t-by-t squares. The radio rings loop t times with shrinking arcs, and the dot and the size of 12 and 13 scale with them.

The edit-field box type is the awkward one. An Fl_Box_Draw_F callback takes no extra argument, so the scale cannot be passed at draw time. I would template SunkenFieldBox on the scale and register one box type per scale at FL_FREE_BOXTYPE + scale - 1, with insets of 2 * scale and 4 * scale. The drawings table has to match LargestScale from face/scale.h, so a static_assert ties its size to that constant. If the largest scale grows, the build fails until a drawing is added. I still need to check that nothing else claims the box type slots just above FL_FREE_BOXTYPE.

The glyph switch needs an enlarged pixmap. Fl_Pixmap::copy to a larger size repeats pixels, which gives the blocky look I want. The widget owns that copy (enlarged_), so it needs an out-of-line destructor. The source offsets into the four-image strip must use GlyphImageWidth * t and GlyphImageHeight * t, and the pressed shift becomes t. Member order matters here: enlarged_ must be initialised before glyph_ refers to it, so the header's declaration order has to follow that. Elsewhere, the meter window scales its size, border and canvas, and the message box scales its text width limit. Every other caller of Place and PlaceIn must pass the scale too.

For tests, I would pin that PlaceIn at scale 2 doubles x, y, w, h and fontSize, including the parent offset, and sets p.scale. I would also pin that scale 1 gives exactly the old numbers. SunkenFieldBoxtype(s) should return a distinct type for each scale from 1 to LargestScale, with dx and dy of 2s and dw and dh of 4s. A rendering check at scale 1 should show the frames matching the old single-pixel output. At scale 2, the check box should be 26 pixels square with a 14-by-14 tick.